GatherNetFacts sends two kinds of text to the system resolver that should never reach the name servers. The first is names under "localhost", which are looked up in the DNS first. The second is text that is not a host name at all, such as a URL with no scheme. Names under localhost should be treated as the loopback host without any DNS query, and non-names should go unresolved and be reported as such.

Today GatherNetFacts passes any non-literal host to netfacts_backend::resolve. For a name under "localhost", it falls back to resolving "localhost" only when that first lookup fails, and records the resolver's words in systemError. So "bucket.localhost" still goes to the resolver by its full name, and RFC 6761 says it never should. Text like "bucket.localhost:1/obj.bin" also goes to the resolver unchecked. I'll reorder the logic instead of patching the fallback. First a character check: letters, digits, "-", "_" and dots, non-empty and at most 253 characters. Failing that sets an error and a notHostName flag and skips resolving. Next, underLocalhost resolves "localhost" directly and sets resolvedAs. Only then comes the plain lookup. systemError goes away, so the Windows backend's aggregate return loses a field, and the header comments need updating.

The test should pin down two things. A mixed-case "bucket.LOCALHOST" is reported as resolved as "localhost", with only loopback addresses. The URL-like text is flagged notHostName, with no addresses and no connects.